Folding a stereo input to mono overflows when both channels are very large. Two finite, near-full-range float samples become infinity, not their average. The mono fold should give the finite average for any pair of finite inputs, so loud but valid signals pass through the rack intact.

The fold to mono probably adds left and right and then scales by one half, as the existing expectation (x + other) * 0.5f suggests. With both channels at 3e38f the sum goes past the largest float and becomes infinity before the halving happens, so a valid, finite input turns into a non-finite sample inside the rack. I want to halve each channel first and then add them. Multiplying by 0.5f is exact for normal floats, so 3e38f halves to 1.5e38f and the two halves add back to 3e38f exactly. Widening the sum to double would also avoid the overflow, but it adds a conversion on every sample, and halving first already stays in range. The order of operations may change the last bit for ordinary inputs, so the 1e-7f tolerance in InputsAreFoldedToMono still needs a check.

The test I want feeds 3e38f on both inputs through a fresh neutralProcessor and expects out.left[100] to equal 3e38f exactly. Sample 100 is past the 64-frame offset the existing check uses. An exact match shows that no overflow and no rounding loss happens.